The CSV reader treats a double quote anywhere in a field as the start of a quoted part. Text like 24" display therefore swallows the following delimiters and rows. A quote left unclosed at the end of the file is silently accepted, and every row after it is lost without notice. Quotes should behave as they do in spreadsheets and Python's csv module: a quote opens a quoted part only as the first character of a field. An unclosed quote at the end of the file should fail the read and report the line where the quote opened.

Right now the UTF-8 parser keeps a single m_inQuotes flag. Its unquoted scan stops on a quote character and switches into quoted mode wherever that quote sits, so a quote in the middle of a field opens a quoted part. finish() simply closes whatever field and row are open. I'm replacing the flag with a three-way state, Start, Unquoted and Quoted, matching the UTF-16 CsvParser, so that only a quote in Start opens quoting. After a quoted part closes, the rest of the field reads as text, so "a"b"c" becomes ab"c".

To name the line of an unclosed quote, I track m_line. It advances on row ends in unquoted text, and also on line breaks inside quotes, where CR LF counts as one break. A CR at the end of a chunk needs m_quotedCr so that a split CR LF isn't counted twice. The line is saved in m_quoteLine when the quote opens. In finish(), a pending quote closes the quoted part. If the state is still Quoted after that, the read fails with UnclosedQuote and the row is never handed out. Tests should pin down mid-field quotes, "a"b"c", an unclosed quote at EOF with the right line, and CR LF split across chunks inside quotes.